The profile CSV export writes the slope with a fixed six decimals. A slope is tiny, around hundredths of m/s per kg or less, so a small slope can show as 0.000000 or with almost no significant digits. The export should always show enough significant digits of the slope to be meaningful, matching the on-screen summary line.

In ProfileCsv, a local `add` lambda formats each optional quantity with PointText(value, decimals). The slope goes through it with 6 decimals. Fixed-point output cuts a very flat slope down to zeros or one or two digits, so the exported line cannot be rebuilt from the file. PointText is gaining an optional `significant` argument that widens the decimals until at least that many significant digits appear, and switches to an exponent form for extreme magnitudes. The shared SlopeDigits constant, set to 3, expresses how many digits a slope needs.

I add a defaulted `significant` parameter to the lambda and pass it through to PointText. Every other row keeps its current call unchanged, with the default of 0. The slope row passes SlopeDigits. I use the shared constant rather than raising the decimals to some larger number, because a fixed count can never suit every magnitude, and the summary text uses the same constant. A test should pin down that a slope such as 0.0000123 exports as "0.0000123" and that an ordinary slope still exports with 6 decimals.